When a project save or a bundle fails because a file cannot be written, the performer is told nothing about which file failed or why. Closing or leaving a modified performance just stays put and gives no reason. The app should report the failing file and the system's reason. When leaving, it should let the performer retry elsewhere or choose to discard the work.

Today the app's ProjectFiles::Save only returns the bool from lv::SavePerformance, and Bundle only returns the bool from lv::BundleProject. The UI gets nothing but true or false. It cannot tell a cancelled dialog from a write error, and it has no file name or errno to show. The ui interfaces now have a virtual SaveFailure returning an optional lv::WriteFailure, which is empty when the save worked or was cancelled. They also have a virtual Failures returning lv::BundleFailures. So this class must record the outcome of its last call and override both.

I keep the outcome in members: saveFailure_ and bundleFailures_. These are reset at the start of each Save and Bundle, and filled from the failure that SavePerformance and BundleProject report through their new output parameters. This also needs project_bundle.h and optional in the header. The accessors only return copies, and the reset at the start of each call keeps one call from reporting a stale result from an earlier one. Tests should pin down three things: a cancelled dialog gives no failure, a failed write reports its path and errno, and a later success clears the failure.